The accessible table wrapper for our item table view numbers its children differently from the numbering the table view uses for its own focus and selection events. When the horizontal header is hidden, or row headers exist, screen readers are told about the wrong cell. The child indices should match the view's numbering so the announced cell is the right one.

Right now childCount, child and indexOfChild count a header row only when the horizontal header is visible, through HeaderRows(). They also treat every row as just columnCount() cells. The table view numbers the children it names in its focus and selection events differently. It always reserves the header row, and it leads each row with a row-header slot, visible or not. So any index the view sends in an event probably lands on a neighbouring cell, or past the end.

I'll make the layout fixed: (rowCount()+1) × (columnCount()+1). Row -1 holds the column headers and column -1 the row headers. HeaderRows goes away, and cellAt has to accept column -1 so the row header cells can be built. I'm not trying to follow header visibility, because the view's numbering ignores it.

child() no longer needs the columns==0 guard, since the divisor is now at least 1. Tests should cover these. child(0) is the corner cell at (-1,-1). The first data cell sits at index columnCount()+2. indexOfChild and child round-trip. All of this holds whether the headers are shown or not.